The text helpers in base/text.hpp sit directly in namespace nm, and the host and platform headers live under directories that no longer match their namespaces. The helpers should be reached through the base namespace and the headers through host/ and os/, so that names and directories agree across the project.

Right now the doctor check in check_extension_seen calls is_valid_utf8 unqualified. That resolves because the function sits directly in nm and the code is inside nm::doctor. The file also includes nmhost/describe.hpp, nmhost/log.hpp and platform/fs.hpp. Once the text helpers move into nm::base, the unqualified call stops compiling, so it becomes base::is_valid_utf8. Inside nm::doctor that short form is enough, and I avoid a using-declaration so readers can see where the helper comes from. The include paths change to host/ and os/ in the same step because those headers are moving.

Everything else that relies on the old names needs the same update. That includes the JSON scanner's is_json_space and is_valid_utf8, the IPC answer parsing with trim_unicode_start and trim_unicode_end, the fuzz target's next_code_point, and the reply checks in the tests. Behaviour should not change. The existing warning for non-UTF-8 content in the seen-file check should still fire, and a build of all targets is probably what confirms nothing still uses the old spellings.